The desktop opening tests wait on Qt's QTRY macros inside GoogleTest tests. When such a wait runs out of time, the failure goes to QTest's own bookkeeping and not to GoogleTest, so the test carries on and may even pass. Worse, a test that gives up while an opening still runs leaves that opening's signal handlers writing into a result record that has already gone. Timeouts should show up as real GoogleTest failures with a readable description, and an opening that outlives its test should no longer touch that test's data.

Today waitForEnd is a static void helper wrapping QTRY_VERIFY_WITH_TIMEOUT, and the watch test uses QTRY_VERIFY_WITH_TIMEOUT directly. Those macros are built for QTest: when they time out they record a QTest failure and return from the enclosing function. Inside a GoogleTest fixture nothing reports that to GoogleTest. The helper simply returns, and the caller goes on to check outcome.ended or outcome.failed as though the wait had succeeded. At best the later checks fail with a confusing message. At worst the timeout passes without notice.

The second problem sits in start. Both connections to DesktopOpening::failed and DesktopOpening::ended use lambdas with no context object, and each lambda captures a raw Outcome pointer. The Outcome lives on the test's stack or in its local container, but the DesktopOpening is heap-allocated and ends on its own schedule. If a wait gives up early, or a test ends while an opener is still sleeping, a later signal writes into freed memory. That can corrupt whatever test runs next.

For the waits I will use the shared testing::waitFor helper, which other tests in the project are moving to as well. It takes a description, a timeout and a predicate, and returns a ::testing::AssertionResult. waitForEnd becomes a thin wrapper that returns that result. Its predicate stays the same, "not started, or ended", so an opening that never started still counts as done at once. Callers then choose how hard to fail. Where nothing after the wait makes sense without an end, such as reading the recorded file or checking the exit code of the late opener, I use ASSERT_TRUE. In the loop over failure cases I use EXPECT_TRUE, so that one stuck case does not hide the results of the others. The direct wait for slow.failed becomes an ASSERT on waitFor, because the next line dereferences *slow.failed. With the QTRY macros gone, the QTest include is no longer needed.

For the lifetime problem I considered disconnecting by hand in each test, or keeping the QPointer that start returns and deleting the opening. Both are easy to forget, and deleting a running opening changes the behaviour the tests are meant to observe. A simpler fix is to give each Outcome its own QObject, held in a unique_ptr member, and to pass that object as the context of both connections. Qt drops a connection when its context object is destroyed, so the handlers can only run while the Outcome exists. The opening itself is left alone. I put receiver last among the members, so it is destroyed first and the connections are gone before the other fields go.

There is one edge case. The unique_ptr makes Outcome move-only. The failure-case test keeps several outcomes in a container and hands out pointers to them. I need to check that the container is filled before start is called, because a reallocation afterwards would move an Outcome and leave a dangling pointer inside the lambda. A moved-from Outcome would also have a null receiver.

The existing tests already pin the behaviour down. Each wait now reports its description as a GoogleTest failure when it times out, and the timer and thread-count checks in the watch test remain. The late-opener test still checks with kill that the process has gone.